The connection dialog's sensor list is handed to the device library as a callback table that fills and reads the widget directly. So when a sensor doesn't answer, the dialog can't call into the library without risking overlap with an abandoned call. The library should exchange plain row data with the list instead, so the dialog can show and read rows on its own terms and say when a sensor keeps calls waiting.

Right now the sensor list module builds a VelkoraSensorList: the QTreeWidget pointer plus an ops table with Clear, AddRow, RowCount, RowChecked and SelectedRow. The library calls these back into the widget while a device call runs. That is why BT_Connect needs CallNow, which runs on the main window's Fetcher only if nothing is pending and otherwise does nothing. A device call can't run on a worker while it touches widgets. I'll swap the table for a plain value form, TSensorRows from app/SensorRows.h. It holds rows of six u16 strings and a checked flag, plus a selected index that is -1 when nothing is selected. ShowSensorRows clears the view and adds unticked, checkable rows. SensorRowsOf reads the texts, ticks and selection back. The header then no longer includes VelkoraUSB.h.

A snapshot can travel with a queued call and be applied later on the UI thread, which callbacks can't. The dialog then takes a TDevice, drops CallNow and CallInTurn, and shows lblNotAnswering through SayIfNotAnswering. Tests should check that a snapshot taken with no rows has Selected -1, that ticks and selection survive being read back, and that ShowSensorRows leaves every box unticked and replaces any earlier rows.